The internal-ROM tests each carry their own copies of two failure paths: image files that cannot be used (missing, empty, or one byte past the ROM size), and a backup-only run that either cannot save its file or cannot read the ROM. The bridge-flash, 16K-page and standard procedure suites repeat the same kinds of refusal and failure tables. These paths should be checked once, consistently, for every procedure, and not kept in scattered per-suite copies that drift apart. The internal-ROM suite should keep only what is specific to the ROM.

Two internal-ROM cases are generic. UnusableImagesAreRefusedBeforeAnyCommand runs three rows on a "tx40776-atmel" attach: a missing file and an empty one must show "Open New ROM File Error!!", and an image of program::kRomSize + 1 bytes must show program::kImageTooLarge. In every row the transcript stays empty and no message box appears, and after the last row the ROM still holds oldFirmware_. BackupThatCannotBeSavedIsAFailure sets backupOnlyChecked with an unwritable backup path and expects "Read ROM Suceess, but save to file fail!!". It then adds a fault on "FF 04 03" and expects "Read ROM fail!!". The other suites hold the same kinds of tables with their own texts, such as "Open File Error!!" or the bridge's per-step write and erase failures.

I am taking these cases out of the internal-ROM file and not trimming or rewording them where they are. They probably belong in one suite that runs the same refusal and failure checks across all procedures. That suite can then hold the details these rows pin down: nothing is sent before a refusal, no box is shown, and the flash or ROM is left untouched. Keeping the copies in each file is exactly what lets the expectations drift apart.

Before I delete anything I need to check that the common coverage keeps every row: the empty file, the size one byte over the limit, the unsaveable backup with its misspelt status text kept word for word, and the read fault on "FF 04 03". Nothing else in the ROM file uses these tests. The rest of the file, including the busy-ROM test and the erase-only and backup test that end with the power-cycle message, stays exactly as it is. It covers behaviour that only the internal ROM has.